When two copies of the program start at the same moment and the model database does not exist yet, they can trip over each other. One creates the file and begins writing the tables, while the other finds a file already there, opens it half-made and refuses it for missing tables. A failed first creation can also leave an empty file behind that breaks every later start. Creating a new database should be all-or-nothing: either a complete database appears at the path or nothing does, and a second starter should simply use the first one's.

Today OpenModelDatabase decides whether to create by checking FileExists. If the path is missing, it opens with SQLITE_OPEN_CREATE and then runs kCreateSchema inside a TTransaction on that same connection before CheckTables. The file appears at the real path the moment SQLite opens it, which is well before the tables exist. A second process that looks in that window sees an existing file, skips creation, calls CheckFileKind and opens it. CheckTables then finds nothing and fails. If both processes see the path missing, both try to create the schema, and the slower one probably fails on busy or on tables that already exist. If the schema step fails, the empty file stays behind, and every later start treats it as an existing but broken database.

I want the file at the real path to be complete from the first instant anyone can see it. So I will build the database in a separate file beside the path, named from the path plus ".javagen-", the pid and ".tmp". I open that file with CREATE, run the schema wrapped in "begin;" and "commit;" in a single sqlite3_exec, and close it. Then I link it to the path. Linking fails with EEXIST if the path already exists, so exactly one creator wins. The loser just removes its own temp file and goes on to open the winner's database. A rename cannot be the main step, because it replaces an existing target, and the loser would then overwrite a database the winner may already be using. Holding a lock on the final path would not help either, because that file is exactly what must not exist before it is ready.

Some file systems have no hard links. When link fails with an error other than EEXIST and the path is still absent, I fall back to rename and report strerror if that fails too. If link failed but the path now exists, some other process got there first, and I carry on. On every route the temp file is unlinked at the end, and also on each failure path, so no .tmp is left lying around. I also unlink any stale temp of the same name before opening, in case an earlier process with the same pid died partway through.

The "file:" guard that stops a name being read as an SQLite URI has to apply to the temp name as well. I'll pull it out as SqliteName and use it for both opens. Errors from building the temp file name the real path, not the temp name, since the user only knows the real one. The SQLite result code now goes into TDbError too.

Afterwards OpenModelDatabase calls CheckFileKind unconditionally, because the path may have been created by us or by someone else. It opens without CREATE, so it never makes an empty file itself. The old in-transaction creation block goes away, and CheckTables stays as the final check. Nothing else in the file should need to change, and no caller could have relied on the old create flag, which was local to OpenModelDatabase.

Tests should cover several cases. Opening a missing path gives a database whose tables pass CheckTables, with no temp file left beside it. An existing valid database is opened untouched. A path starting with "file:" is created as a plain file. Two processes opening the same missing path together both succeed on one shared database. A forced schema failure leaves neither the path nor a temp file behind.